The web service client lives under places/, but the map view, the elevation window and the marker code use it too. It also mixes the HTTP settings, the response cache and the client into one type. It should become a shared service layer of its own. Tests and callers should keep working, including clearing the cached answers between tests.

The marker test includes "places/web_service_client.h" and calls WebServiceClient::clearCache() before the test about a new marker's remark taking its place's address. Its fake tile proxy answers depend on a service that can go down, so a stale cached answer would hide the behaviour under test. Now that the client moves under services/ and the cache becomes its own ResponseCache, the test has to clear the cache through ResponseCache::clear(). It also has to include the new service headers. I keep this test as an adapter over the new layer rather than leaving a static clearCache forwarding method on the client. That method would keep the client tied to cache storage, which is what this split removes.

I also sort the includes so that the support/ helpers fall into alphabetical order. The assertion stays the same: an untyped remark becomes the place's address. The cache is emptied first, so each run actually reaches the fake proxy.